The evidence center, the capture center, the screen-capture center and the file intake each start worker threads and post results back to the main thread by hand. Each site repeats the same try/catch, the same cancellation rethrow, the same failure logging and the same weak-self check. This boilerplate invites mistakes. Background work that delivers its outcome to the main thread should follow one shared, consistent pattern.

Today `LocalEvidenceCenter::background` forwards a stop-token lambda to an `OwnedThreads` member. Every caller, such as `loadTargets`, builds its own capture list holding a weak pointer and a reference to the main queue. It catches `Cancelled` to rethrow, logs every other failure through `currentFailureText`, and posts a closure that locks the weak pointer before touching state. `CaptureCenter` repeats the same shape almost word for word. The main-thread entry points have no assertion that they really run on the main thread.

I'll switch the member to `ThreadedBackgroundWork` and keep it last, so it stops and joins before the observables go. I'll replace `background` with `offMain()`, which bundles the work, the main queue and the log domain, so each call goes through `runThenDeliver` with a description, a worker function and a main-thread handler that gets an `Outcome`. The handler then only needs to check that it belongs to the latest load and to choose an empty list when the outcome failed. I'll add `assertOnMainThread()` to the public entry points. The same `.cpp` has to drop its now-unused includes, and the other centers need the same treatment. Tests should pin down that a stale load never overwrites a newer one, that a failed load leaves the target list empty, that cancellation is not reported as a failure, and that nothing is delivered once the center is gone.